The form encoder percent-encodes bytes with its own loop and hex table, which duplicates what the Qt URL encoding already does. I want it to rely on the library's percent-encoding. The output must not change by a single byte, because servers receiving our form bodies depend on the current encoding.

Today `formEncode` converts the value to UTF-8 and walks the bytes. It keeps ASCII letters, digits and `-`, `_`, `.`, `*`. It turns a blank into `+` and writes everything else as `%` plus two uppercase hex digits. `QUrl::toPercentEncoding` already produces uppercase `%XX` over UTF-8 and leaves the unreserved set alone. That set differs from ours in only two places: it keeps `~`, which we encode, and it encodes `*`, which we keep. So I pass `*` and the blank as characters to leave alone, and `~` as one to force. Then I replace the surviving blanks with `+`. This is sound because a literal `+` in the value is already `%2B` by the time the replace runs, so only real blanks turn into `+`. A short comment should explain this, since it is not obvious at a glance.

The test should not trust a few hand-picked samples. It should sweep every ASCII character from 1 to 0x7F and compare each against the old rule: alphanumerics and `-_.*` kept, blank as `+`, and everything else as uppercase, zero-padded `%XX`. It should also check multibyte UTF-8 input, from two-byte characters up to four-byte emoji.